The editor state keeps its own copy of every user setting in loose fields: language, the mark-printing choices, backup and overwrite flags, paths and the recent-files list. The settings store has a parallel set of the same fields. The two can drift apart, and the three mark-printing flags can disagree with one another. There should be one settings record that is read at start and written at exit, and mark printing should have exactly one choice.

Today EditorState declares NoUnknown, Language, KeepMarksOnLoad, the three print flags PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks, OverwriteWarning, CreateBackUp, CalcPath, InitialDir, MarksInitialDir and a five-entry RecentFiles array. The Settings type in app/Settings.h already carries these, with File as the recent list. So I replace the loose fields with one Settings member, settings, and include that header. I could keep the mirrors and copy them across at load and save, but that is the drift problem itself. Settings is also changing so that mark printing is one enum, MarksPrinting, with Hatched, InColour and None, in place of three bools. That rules out contradictory states. Where the stored values set more than one flag, not printing wins.

Every reader has to change with this. Scene() passes settings.NoUnknown. IsEnabled reads settings.File for the recent entries. IsChecked compares MarksPrinting for the three print items. FileCommands reads settings.Language, KeepMarksOnLoad and OverwriteWarning. Other users of the old names still need a look. The tests should pin down that reading stored values with both colour and do-not-print set gives None. They should also pin down that MarksPrinting round-trips through the store.